Saving the recorded picture as a PDF is only tested against a disk that refuses bytes as they are written. Network file systems and full quotas often accept the writes and refuse only at the sync or the close. In that case a save must still report failure and leave the folder exactly as it was: an existing file keeps its contents, and no new or partial file appears. Once the fault clears, saving must work again.

The existing cMetaDCTest covers a disk that refuses mid-write. That test uses FileSizeLimit, which can only fail a write call. It tells me nothing about what cMetaDC::Save does when the writes succeed and the sync or close then returns an error. If Save ignores those return codes, it could report success or rename a damaged temporary file over the user's file. I want a fault injected at the call itself, not a size limit. The other save paths (histogram, action files, documents, print to PDF) need the same scenario. So a shared FileCallFailure scope and a kInjectedFailures table, each entry giving a call, an errno and a description, fit better than a separate fake per test. Every test can walk the same table.

The new test records a line, seeds line.pdf with known contents, and loops over every injected failure for two names: the existing line.pdf and the fresh line-new.pdf. Each case checks that Save returns false and that the folder listing is unchanged, which covers stray temporary files as well as overwritten ones. SCOPED_TRACE names the failure and the file. Afterwards, with no fault active, saving line-new.pdf must succeed and the file must begin with "%PDF". That shows the surface stays usable after repeated refusals. Whether Save itself already checks sync and close still needs a look.